On X11, pressing a toggle button in a plugin editor does not follow the press through the host's event loop the way knob drags already do. The press should flip the button while the pointer is over it, revert to the entry value when the pointer leaves, and commit on release. The listener should hear each change once, the edit should be bracketed, and the host loop should never be held.

Today the X11 back end has event-driven drags. runDrag builds an EventDrag, which opens the edit bracket and makes the control the edit view. It feeds the press in as the first state and, if the drag goes on, hands it to the frame through holdDrag. step keeps going only while kButtonLeft is set. That fits a knob. A button press needs the same delivery but differs in two ways: it should not take the edit view, and its end rule may differ. So I add a goesOn(buttons) hook on DragFollower that defaults to the left-button rule. step asks the follower instead of hard-coding the test. I also split out startDrag so a button can build its own EventDrag with becomesEditView false. The per-state logic goes into a shared followPress in the button base class, with a told value so each change reaches the listener once. Without it the dirty flag would repeat a change on every step until the next redraw, and a button not yet drawn would miss the change.

The test should press over the button, move off and back, then release. It should pin the values 1, 0, 1 and the edit bracket 9 then -9. It should also check that the last shown value is 1 and that waits stays 0, so the host loop is never held.